The published-calendar choice (`--calendar model|published`) works on the conversion commands but not on the commands that start a control: `today`, `call` (including `--batch`), `pick`, `cal`, and on `script` through the Calendar property. Those commands always use the model calendar. So Asar 2082 shows 31 days where the published calendar has 32, and 16 July 2025 comes out as Shrawan 1 instead of Asar 32. Each of these commands should honour the option, with unknown calendar names rejected as usage errors. A control switched to the published calendar should keep its selected day and name that same day in the new calendar.

Right now the `today` report is worked out without a control. ReadTodaysDate converts the clock's Gregorian date with bs::from_sys_days and checks ok(), kali_ahargana and weekday, all with the default calendar. It also passes no calendar to Nepali2EnglishDate. So nothing in the report can reflect a calendar choice. The commands that build a real control never set its Calendar property, so they always run on the model. The same goes for the picker and the Qt widget, which has no calendar property to set.

There is a second, less obvious problem in the control. When Calendar changes, KeepSelectedDay keeps the BS year and month and clamps the day to the new month's length. That keeps the BS label but moves the actual day. Shrawan 1, 2082 of the model is 16 July 2025, but in the published calendar Shrawan 1 is 17 July. So a fresh control switched to the published calendar would quietly stop showing today. A calendar widget should keep its selected day when its calendar system changes. I will convert through the day count instead: take kali_ahargana of the old date in the previous calendar and rebuild the date with from_kali_ahargana in the new one. Both calendars cover the same days, so the result always exists. Year and month can then change too, not only the day. DateAD, JulianDate and UjjainAhargana stay as they are. A Value that held no valid day in the old calendar is still left alone and only re-derived.

For `today` I will thread the calendar into ReadTodaysDate through CalendarOfCode(options.calendar) and pass it to every bs call and to Nepali2EnglishDate. I prefer this to building a control just for the report, because the report is meant to be a model of what a new control holds. The existing test already holds it to that by comparing it against a real control. That comparison only means something if the control's Calendar is set the same way, so ControlReport sets Calendar whenever the option is non-zero. Leaving it at 0 for the model keeps the original path exercised.

The tests should sweep the days where the two calendars disagree. Sixty-two days from 15 June to 15 August 2025 cover all of Asar and the start of Shrawan in both calendars. The sweep should run for calendar 0 and 1, cycling separators along the way. Beyond agreement with a control, I want two anchor values. For 16 July 2025 the published report starts "2082/03/32/4|" and the default report starts "2082/04/01/4|".

For the other commands I will pin one case each. `call GetDaysInMonth 2082 3 1` gives 32 when published and 31 by default. Nepali2EnglishDate 2082/4/1 gives 07/16/2025 under model and 07/17/2025 under published in batch mode. In the same batch, GetWeekDay and English2NepaliDate should agree on 2082/03/32 being day 4. Names like julian and lunar should give a usage error on `call`, `today` and `pick`. In `script`, with the clock at 2025-07-16, `let Calendar 1` should give Value "2082/03/32/4" with DateAD still 07/16/2025. `let Calendar 2` should fail with error 380. For `cal --json`, the days count of Asar and Shrawan and the firstDayAD of Shrawan should differ between the two calendars, and the drawn grid should contain a 32.

Beyond this file, a few other places need the same treatment. The options struct probably needs a calendar field. The picker must start on today's published date and walk the published months. The widget needs a calendar property, and selectedGregorianDate has to validate and convert with that calendar rather than the default.